Sprites whose art lives inside the data archive do not load by default. The default way of turning a data name into a file only swaps backslashes for slashes and looks for a loose file, so packed files and names whose letter case differs are not found. Also, when LoadSprite fails to read the pixels it still returns true, so callers never learn about the failure. Sprite data names should resolve through the archive by default, and a failed load should report false.

Today DefaultResolve copies the data name, replaces '\\' with '/', and opens the result with SDL_RWFromFile to see whether the file exists. It returns that path, or an empty string. That only finds loose files whose case matches exactly, and it never looks inside data.pak. The header comment says the game installs the archive's resolver. Leaning on every host to do that is fragile, and tests are the only callers that really need their own resolver. So I'll have the default call pck_LoadFile from platform/archive/packer.h. It already looks in loose folders first, then in data.pak, and ignores letter case. The header comment on TDataNameResolver needs rewording to match. Whether pck_LoadFile handles backslash separators itself still needs a look, since I'm dropping the local replace.

Separately, LoadSprite calls RefreshSpriteData only when LoadPixels succeeds, but it returns true either way. I'll return false early when LoadPixels fails. A test should check that a missing file makes LoadSprite return false. It should also check that a name with different case, or one that lives only in the archive, resolves.